The TEI poem reader can refuse documents that are within its entity limits. The limit on entity expansion should be counted in characters, and only where the reader actually expands entities. A line of 4,096-character entities that adds up to a mebibyte should be accepted even with one more reference in a comment. So should an entity of 4,096 two-byte characters. Nested editorial alternatives need to be pinned down too: choice inside a word, and choice inside a lemma. The reader should keep only the preferred reading and add no spaces inside a word.

The test helper `EntityReferred` builds a document with one entity `e` of `length` copies of the letter 'e`. The entity is referred to `references` times in a `<l>` line and once more inside a comment. Because it fills the entity with `std::string(length, 'e')`, it can only build one-byte text, so no test checks whether the reader's expansion budget counts bytes or characters. Nor does any test check whether the comment reference is charged against that budget. I suspect the reader's count probably falls into one of those traps near the limit. What the reader and its limit do now still needs a look before I settle on the fix there.

I am giving `EntityReferred` a third parameter, the character to repeat as a string, defaulting to "e". A `char` can't carry a two-byte UTF-8 sequence, so it has to be a string. The helper then builds the text by appending that string `length` times. Existing callers keep the default and produce exactly the same document as before. The new test `EntitiesAreCountedInCharactersWhereTheyAreExpanded` reads two documents and expects a `Poem` each time, printing the `Refusal` message if not. The first is 256 references to a 4,096-character entity, which is a mebibyte in the line, plus the comment reference. The second is a single reference to 4,096 copies of "\xC3\xA9", which is 8,192 bytes but 4,096 characters. Together they pin down both the unit of the count and where counting happens.

Alongside that, I'm adding a markup case, "AlternativesInsideAWordAndEachOther". It has `sic`/`corr` inside a `<w>`, and `abbr`/`expan` with `hi` nested in a `lem` that sits beside a `rdg`. It must yield "lovely and": corrections and expansions win, the lemma wins over the reading, and the word stays unbroken. The existing markup cases stay as they are.